The fiscal register emulator cannot reproduce a marking system that never answers. Every scripted marking-code check becomes ready after a set number of polls. That means we cannot test how the app behaves when the register waits forever for the marking system, for example when it is out of reach. We want a way to script a code whose validation never completes. While it waits, accept and decline must fail as "not ready" and a new validation must be refused as "in progress". Cancelling must clear it and must not record the code as accepted.

Today MarkingValidation::ready() returns true once polls reaches script.pollsUntilReady. Any script therefore finishes eventually, and a test can only approximate "never" by picking a large count. That is fragile, and it does not say what is meant. I want an explicit sentinel on MarkingScript, kNeverReady = -1, with a comment saying it models an unreachable marking system. ready() checks for the sentinel before comparing. Without that check, a -1 would read as "ready immediately", because any non-negative polls is at least -1. That reversal is exactly the bug the guard prevents. I prefer a named constant to a separate bool flag. It keeps the script a single field that tests already set, and it reads clearly at the call site.

Everything that already gates on ready() should then treat the code as still pending. This probably covers the status polling, accept, decline and the in-progress check in beginMarkingCodeValidation, but I still need to confirm they all go through ready().

The test scripts kShoes with the sentinel and starts validation in a worker. It then polls 50 times and asserts that LIBFPTR_PARAM_MARKING_CODE_VALIDATION_READY stays false each time. It checks that accept and decline both fail with LIBFPTR_ERROR_MARKING_CODE_NOT_READY, and that a second begin fails with LIBFPTR_ERROR_MARKING_CODE_VALIDATION_IN_PROGRESS. After cancel, kShoes must not be in acceptedMarkingCodes. Finally the test rescripts kShoes with a default script and checks that a fresh begin succeeds, so cancel really frees the drive.

The test-double message service also gains askCaptioned, because the real MessageService now has that virtual. The double records the box and answers Cancel or No, depending on whether a Cancel button is offered.